In the advanced panel's demonstration data, the "mean per hour" figure is wrong. It divides the day's total by the span between the first and last business hour, not by the hours actually filled. When there is only one business hour, it shows the whole total. The mean should reflect the hours filled.

Today PainelAvancado::preencherDemonstracao sets horas to e - s. That is one less than the number of hours it fills, so the per-hour mean comes out too high. With eleven filled hours totalling 330 it divides by ten and shows 33. The comment claims a single business hour has no span, and the guard falls back to showing the whole total. That hides the off-by-one rather than fixing it. I'll count hours as e - s + 1. That matches the inclusive range being filled, and it also removes the zero divisor in the single-hour case. I'll keep a horas > 0 guard, but its fallback becomes 0 instead of the total, because a total is never a mean.

The test clicking Label14 pins this down. lbl_total stays 330 and lbl_lotacao stays 30, while lbl_mediaHora changes from 33 to 30. The monthly and daily figures stay as they are. A case with a single business hour would also be worth checking, where the mean should equal that hour's value.